When a line is due to go out, the sender treats whatever is already sitting in the port as that line's acknowledgement. But those bytes were sent before the controller ever saw the frame. A stray "ready" can let the next line go early. A leftover byte can be taken as a rejection or an acceptance. An error reported just before a frame does not stop that frame from being sent. Stale input should be handled as the answers it is, never as an acknowledgement. An error waiting before a frame should halt the run and keep the frame back. "m105" should go out once per halting error.

Today `SendLine` writes the frame and then waits for an acknowledgement. Anything already in the port is read as if the controller had answered this frame. That is wrong: whatever was waiting was sent before the frame reached the controller. `SenderPass` and the resend loop have the same blind spot. A "ready" that is still queued can also be counted by `runAnswerReady`, which lets the next line be taken without a real ready after the previous one. There is a further knot: when `_collectAnswer` sees an error, it halts and calls `SendLine(io, "m105")` itself, from inside answer handling.

My fix is to settle the input before every write, including each resend. I'll loop on `bytesWaiting` and feed complete answers to `_collectAnswer`. In this path a ready answer counts for nothing, so `_collectAnswer` gets a `readyCounts` flag: true from `SenderPass`, false while settling. If bytes of a partial answer are present (`gRxCount > 0`), I'll wait up to `LINK_WAIT_MS` for more, so an answer in flight can finish. Otherwise I poll with zero wait. Whatever is still incomplete after that is dropped with `answerClear`, just as when a line is taken. A negative count is a port failure and ends the send with `SEND_FAILED`. Losing `gRunActive` gives `SEND_ENDED`.

Once settling can call `_collectAnswer`, that function can no longer send "m105" itself. The call would recurse into another settle and another collect, and the frame being sent would be interleaved with it. So the error branch will only mark the line, halt, and set a flag saying "m105" is due. `SendLine` and `SenderPass` then send the due "m105" once the current frame is done. I'll also clear the rx buffer as soon as the answer kind is known, before acting on it. An error that arrives while the run is already `RUN_HALTED` is only logged. It neither halts again nor asks for another "m105", so the one due "m105" does go out.

A halt during settling must keep the frame back. Comparing the run state is not enough, because the user may already have pressed something after the halt. Instead I'll count halts in a sender-thread counter that every halt bumps. That includes the resend-limit path, which currently calls `runHalt` directly and will go through the same counting helper. Settling snapshots the count and returns `SEND_HALTED` when it changes. "m105" itself is sent with an "always" flag so that it is never kept back this way. Reading stops at the halt, so any later answer, such as the ready for "m105", stays in the port until the next Run. The loop that sends the due "m105" clears the flag before each send and gives up on `SEND_FAILED` or `SEND_ENDED`. That way a dead port cannot spin it.

The alternatives are worse. Simply discarding waiting bytes would lose errors the controller really reported. Keeping the recursive "m105" call would re-enter settling from inside collection.

The tests need to replace the one that asserted a waiting byte acts as the acknowledgement. They should pin down five cases. First, a ready waiting before a frame does not acknowledge it, so line 2 waits for a ready that comes after line 1, and the log order stays exact. Second, a ready queued behind a rejection does not acknowledge the resend. Third, an error waiting before a frame halts the run, marks the taken line, sends only "m105", leaves the "m105" ready in the port, and a later Run completes normally. Fourth, an error waiting before a resend halts the same way. Fifth, an error waiting before "m105" while halted is only logged.